Boundaries that repeat in a structure get folded into a repetition of an earlier boundary. This is only correct when every point of the new boundary is the earlier one's points moved by the same offset. A boundary whose box merely has the same size, such as the same rectangle listed from another corner or a different shape in an equal box, must stay its own element. A real copy that comes after such look-alikes must still fold onto the right base. No test covers this yet.

The structure keeps a short memory of recent boundaries. The neighbouring test says it holds the last eight. When a new boundary arrives whose box matches one of them in size, it can be recorded as an offset on that base instead of being stored. A box-size match is only a cheap first filter. A rectangle written starting from a different corner has an equal box but a different point order. A slanted shape with the same first corner and box is not a copy at all. Folding either of them would redraw the wrong outline, so the comparison has to check the whole point list under one offset. I still need to look at the structure's folding code to confirm it does this, or to make it do so.

The test builds a 10 by 5 rectangle as the base. It then adds two look-alikes: the same rectangle at x 50 to 60 listed from (60,5), and a shape with points (100,0), (110,0), (105,5), (100,5). Each must come back from LibBuilder::last() as a stored element, not nullptr. After them comes a true copy shifted by (200,30), which must fold. The edge case is that the look-alikes also sit in the memory with equal boxes. The lookup must pass over them and still find the first rectangle, rather than stopping at the first candidate with a matching box. The checks are three elements and a single repetition record whose base is the first boundary, holding one offset with dx 200 and dy 30.